Inside a transaction, a find on a key shared by many rows seems to lock far more than it reads. A GE or GT on an order number held by thousands of rows can leave the whole group locked, so another program updating rows the walk has not reached waits or fails. A find in a transaction should lock only the rows it has read, a block at most. A full walk up or down the group should still return each row once, and should show rows that others changed ahead of it as they are now.

Groups of equal keys larger than a block are already read in blocks; the LargeGroupsAreReadInBlocks test checks that. What I still need to pin down is what a find does once a transaction is open. The likely cause is that the locking read is issued for the whole group of equal keys, not just the block being fetched. Another session then finds all 5,000 rows of order_no 20 locked even though the program has seen two of them. I still need to check exactly where the transaction path takes its row locks.

The goal is that a find in a transaction locks what it reads and nothing more: the block a GE reads, plus the block a continuing GT or LT walk reads. I could lock the whole group up front. That gives the walk a stable view, but it defeats the reason for reading in blocks and blocks other programs for no benefit. I could also take no locks at all. That would lose the guarantee that rows a program has read inside its transaction stay put. Locking per block sits between the two. It does mean rows ahead of the walk can change before the walk reaches them. The walk must then return them as they are at that moment, with no row returned twice and none skipped.

Three cases need care. The first is a GT continuing from a record found before the transaction began: the position was set without locks, so the continuation inside the transaction must still lock only what it fetches. The second is GE then GT entirely inside the transaction. The third is the downward walk with LE and LT, which has to behave the same way. The group also has neighbours, three rows keyed 10 below it and three keyed 30 above. The walk must leave the group onto the right neighbour, landing on 30 going up and 10 going down.

I have not yet checked the transaction path of the find code. It probably needs its locking read bounded to the rows of the block it fetches, for both the start of a group and its continuation. A position carried in from outside the transaction needs the same handling.

The test builds a table with 5,000 rows at order_no 20 between the two small groups. It measures what another session can still lock by counting rows of the group selected for update with skip locked. After GE/GT, or after a GT that follows a GE and GT made outside the transaction, at least kGroup minus two blocks of 1001 rows must still be free. Every 500 rows of the walk, the admin session picks a group row the walk has not met and confirms it can lock it without waiting. It then updates that row's qty by 7. When the walk reaches that row, qty must read 7.

At the end the test checks several things. The walk lands on 30 going up and 10 going down. The sorted rows seen equal the group's labels exactly. At least five updates happened, so the concurrent path was really exercised. Each pass aborts its transaction and resets qty, so the downward pass starts clean.